A filled circle drawn in exclusive-or or invert mode comes out as a ring, not a solid disc. This happens when its outline has the same colour as its solid fill. The outline cancels the fill wherever the two overlap, most visibly with a wide pen. Such a circle should be one solid disc that reaches to the outer edge of its outline, as it does in copy mode.

For a full circle with no arc, circleImpl hands drawShape a lambda that calls p.drawEllipse(box). I expect drawShape to do two passes here: it fills the inside with FillColor, then strokes the outline with the pen. In copy mode that gives the expected disc. In xor or invert mode, every pixel the stroke covers over the fill gets flipped a second time. The inner half of a wide pen then punches a hole through the fill, and what is left is a ring. I could try tweaking drawShape, but that is shared by every shape. The simpler route is to treat this case on its own: DrawMode is not copy-pen, FillStyle is FillSolid, FillColor equals the outline colour, and applyPen succeeds. There I build the ellipse path and unite it with QPainterPathStroker's stroke of it under the current pen. I fill that union once in the colour, then call drawn() and return. Fills that differ in colour or are not solid keep the current two-pass path.

A test should draw a wide xor disc, with pen 5, white on white, and check that it is black from the centre out to just past the nominal radius and white beyond. I also want a "wide disc" case in the draw-twice-leaves-no-trace test, so that drawing it again still restores the image.